A raw export of part of a recording that is neither KVX, a program stream nor MPEG-TS cannot play on its own, so the copy is refused. Today that shows up only as a failed file partway through the export. Users should be told before the export starts, with the offending file named.

Today `PLAY_MODULE::ByteCutsPlay` returns a bool. False covers two different cases: an unreadable or empty head, or a format ffmpeg can't identify, and a format that is identified but is not "mpegts" or "mpeg". `StartRawCopy` refuses a partial range (a non-zero `range`, not KVX, not the whole file) whenever the answer isn't true. The UI can't use that bool to warn up front, because it would also block files we simply couldn't probe. So I'm making it a tri-state, `ByteCutOf` returning a `ByteCut` of `Plays`, `Unknown` or `NeedsWholeFile`. In `StartRawCopy` I compare against `Plays`, so the copy still refuses exactly what it refused before.

The other callers need a look. `StartExport` gains a raw-only pre-check that stops on the first `NeedsWholeFile` file, clears the marks and reports that file's name. The pre-check doesn't look at the selected range, so it is worth confirming that this is intended for whole-file exports. Tests should pin down the three outcomes and show that `StartRawCopy` behaves as before.